The geo test file opens with a long, hand-kept list of project, UI and Qt includes that other test files repeat nearly word for word, and it spells out NaN and infinity the long way. I want it to rely on the shared test header like the other test files, and to be shorter. Every check must still test exactly what it tests today.

Right now the geo test pulls in the main window, Station, Contact, the scratch database and temp-home helpers, three generated ui headers, QRegularExpression, QTest and <limits> one by one. It builds notANumber and inf from std::numeric_limits. The logging, main-window and station tests are getting the same treatment: they lean on "journey.h" for the common includes, and they turn anonymous namespaces into static functions. So here I want "journey.h" to bring in Parkbook, the forms, TempHome and QTest. I still need to check that it really exposes the ui_station, ui_contact and ui_parkbook types that the location tests touch through pb->ui, s-> and c->, and the scratch database helper. geo/geomath.h and <cmath> stay, since the maths tests use them directly. For the constants, qQNaN() and qInf() say the same thing in Qt's words, and Qt's headers already make them available, so <limits> can go.

The contact-form check builds a named QStringList and compares it with a spelled-out literal. I'll compare the list inline against one pipe-joined string that is split on '|'. I have to watch the edge cases. QString::split keeps empty parts by default, so the empty county and grid between "||" still come out as two empty strings. The trailing space in "1628 " also survives. The expected text must not contain a '|' anywhere else. The test should give the same verdicts as before, and it only needs to build and pass unchanged.